The traffic log benchmark only measures steady insertion speed, per-row memory, save time and a comparison against QListWidget. It says nothing about what happens when a peer floods the input. The logs are about to gain a row cap that drops the oldest rows. The benchmark should show whether, under a sustained flood into a shown log at its cap, memory stays bounded, the display keeps responding, and Clear gives memory back. The default flood should be about a minute of control changes at a million a second, and the count should be adjustable from the command line.

Today the benchmark runs insertions at the top of a shown list, measures the overhead a row costs beyond its text, times the save to disk, and compares the insertions against a QListWidget taking inserts at row 0. It turns the event loop about 60 times a second so layout and painting are counted. At the end it prints whether the throughput, per-row and widget-ratio targets are met. That matched a log that kept every row. The log now keeps at most a cap of rows, dropping the oldest in batches. The store releases its blocks once none of their rows remain, and clear() swaps the deque away. None of this is exercised at scale by the benchmark, so I want a flood run that would catch a regression in any of it.

I'm adding a separate run after the existing targets so the earlier numbers stay comparable. It builds a TrafficLog named "Input Events" and a TrafficLogView, shows them at the same small size, and pushes short "control change" lines with varying bytes through insertTop. The count comes from argv[1] when one is given and defaults to 60 million, about a minute at a million a second. Every 256 rows it checks the clock and, if at least about 16.7 ms have passed, turns the event loop. I record the longest gap between turns, the longest single turn, the number of turns, and how many turns came more than 50 ms after the previous one. The gap catches the insert path stalling, for example when a drop batch is too costly. The turn time catches the view doing too much work per repaint while rows are being removed.

For memory I read VmRSS and VmHWM from /proc/self/status. The earlier runs have already raised the high-water mark, so before the flood I call malloc_trim and write "5" to /proc/self/clear_refs to reset the peak. Then I take the resident size before, the peak during, and the resident size after clear(). I also sum overheadBytes() and textBytes() so the log's own store can be compared against process growth. This is all Linux- and glibc-specific, which the existing malloc.h include already assumes. If /proc can't be opened, the status reader returns 0 and the peak reset does nothing instead of failing.

One edge case is the peak subtraction. Both values are size_t, so if the peak somehow read lower than the starting resident size the difference would wrap. Since the peak is reset just before the baseline is read, that shouldn't happen in practice. Another is the count: atoll accepts any value, and a small count may simply never reach the cap. That is fine, because the condition only requires at most the cap to be kept.

The flood targets are: rows kept no more than TrafficLog::defaultRowCap, no more than 128 MiB of growth at the peak, and both the longest gap and the longest turn within 100 ms. Like the existing targets, the result is printed as met or NOT met and the exit code stays 0, so the benchmark reports rather than gates. The 50 ms slow-turn count is only informational.

Exact correctness belongs in the unit tests, not here. They should pin down that the oldest rows go regardless of the mix of top and bottom inserts, that the heading reports the dropped count, that a lowered cap trims at once, that clear forgets the count, that peak store size stays small across many rows of mixed length, and that clear returns resident memory.